A message whose To, CC or BCC headers carry a very large number of addresses is parsed entry by entry, so each address list can grow without any limit. Each list should be capped, and a message that goes past the cap should get the parser's error notice rather than being quietly cut.

Today ParseHeaders loops over a braced list of pairs, each a field name ("TO:", "CC:", "BCC:", colon included so "Tokens:" does not match) and a pointer to its member list. For every pair it adds each entry that GetFieldList returns. GetFieldList is getting a cap, and its vector-filling overload will return false when it had to stop early. The parser then needs to check the very same three fields after ParseHeaders runs, and throw when any of them overflowed.

Keeping two copies of those names would let them drift, so I am moving the names into a single constant next to TmsMessage, with the colon comment moved along with them. ParseHeaders will pair that constant with a local array of list pointers by index. The pointers are members and cannot sit in the shared constant, so the two arrays must stay in the same order and the same size. The ParseHeaders doc comment needs a note that each list takes at most the capped count. Tests should check three things: an over-long TO (and likewise CC and BCC) leaves exactly the capped number of entries and makes the parser throw; a list at the cap passes; and a "Tokens:" field is neither parsed nor counted.